Each fuzz harness repeats the same boilerplate. It reads the steering byte from the input's last byte, installs an inline progress callback that aborts partway through, and resets the stream position and abort flag before the second decode. These copies can drift apart. The DICOM harness should use the shared helpers so every format fuzzer steers, stops and rewinds the same way.

The DICOM harness takes its steering byte as data[size - 1]. When bit 0x20 is set, it installs a lambda on r.Progress.fOnProgress that sets r.Aborting once the percentage reaches 50. Before the full decode it calls input.SetPosition(0) and clears r.Aborting. The JPEG2000, RAW, PSD, TGA, PCX/DCX, PNG, WEBP and TIFF harnesses are moving to FuzzSteer, TFuzzRead::StopAt and TFuzzRead::Rewind, so this file should do the same. That way a fix to steering or abort handling lands in one place. I'll replace the steer read with FuzzSteer(data, size), the lambda with r.StopAt(50), and the position-and-flag reset with r.Rewind(input). I'm keeping the 50 threshold and the bit assignments exactly as they are so existing corpus entries keep steering the same paths.

The later input.SetPosition(0) before IEDICOMFrameCount stays a bare seek. After a possibly aborted read, clearing Aborting is irrelevant to the frame count, though Rewind would probably work there too. A good check is that a seed with bit 0x20 set still stops the full read halfway, and that the preview read's abort doesn't leak into the second read.